Two near-identical background jobs exist today, each tucked away in its own source file, that probe the input videos off the owner's thread. The DVD conversion job's version only probes. The DVD build's version also rejects an empty video list and plans the disc. Both owners hold the job as a plain Job pointer and have to cast it back to reach the results. The duplication means a fix to one is easily missed in the other. I want a single shared, publicly declared probe-and-plan job that both owners use directly, with no casts, and no change to what users see.

Right now the conversion job's begin() creates an anonymous-namespace ProbeJob. Its work() calls DvdConversionJob::probeVideos with the cancel token, returns Cancelled if cancellation was requested and Failed with the error text if probing failed, and otherwise stores probed. In another file, DvdBuild has its own PlanJob that does the same thing. Before probing, it fails with "There is no video to put on the disc." when the video list is empty. After probing, it fills plan from DvdConversionJob::planOf. Both owners keep a unique_ptr<Job> and static_cast it back in the finished handler. The work bodies are nearly word-for-word copies. That is the real problem: two places to keep in sync, and two unchecked casts.

I'll fold both into one VideoProbeJob, declared in the header after DvdConversionJob. It has to come after because it holds a DvdConversionJob::Options. DvdConversionJob still needs to name it for m_probing, so I add a forward declaration above. The implementation is PlanJob's superset: the empty-video check, probing, and planning. Since both members are typed unique_ptr<VideoProbeJob>, the casts simply disappear. I'm choosing the superset over the probe-only form so that DvdBuild keeps its behaviour exactly.

There are two behaviour shifts for the conversion path. First, it now computes a plan it ignores. That is probably cheap, but planOf's cost is worth a glance. Second, an empty video list now fails with the new message up front instead of whatever probeVideos would have returned. I need to check that callers of DvdConversionJob never start it that way on purpose. The destructor still calls endWork(), keeping the join-on-destroy guarantee. Tests should pin down three things: an empty list fails with that exact text, a cancel during probing yields Cancelled, and a successful run fills both probed and plan.